On Linux, the system extension manager treats any executable it finds beside the app or on PATH as activated at once. The content filter executable, though, may need the user to approve it before it can run. Today nothing tells the user what to do, the app never reports that approval is pending, and there is no way to run follow-up work once activation succeeds. Activation should answer "needs user approval" and log instructions naming the command the user must run. It should complete by itself once the approval shows on the file, and then let the caller act on the activated executable.

Today `LocalSystemExtensionManager` holds a map from extension identifier to executable file name. `submitActivationRequest` walks the search folders and looks for a regular file with execute permission. On the first hit it answers `didFinishWithResult(completed)`, and otherwise it answers `didFailWithError` with `extensionNotFound`. Every answer comes back inside the call. The manager has no idea that a found executable might still be unusable until the user does something. It also has no hook to run once the extension is activated. The filter needs both, and the proxy manager already distinguishes a pending approval from the configured states.

I want each identifier to map to a richer description. It will carry the executable name, an optional `approvalNeeded` callback and an optional `activated` callback. `approvalNeeded` takes the found path and returns either nothing or the instructions text, naming the command. The check itself stays with the caller, because only the caller knows what "approved" means for its executable. The manager just asks. When instructions come back, I log them at notice level through a `SystemLog` and call `requestNeedsUserApproval`. Then I keep watching. The old constructor taking a plain string map stays and fills in only the executable name, so existing callers and tests keep compiling. The new constructor takes the log, and `log_` stays null for the old path.

I need a way to notice the approval. Since the check is an opaque callback, I can't subscribe to a specific file event. Polling is the one approach that works for whatever the callback inspects. I'll run a small watcher on a `std::jthread` that calls `approvalNeeded` again every 500 ms. It waits on a `condition_variable_any` with the stop token, so stopping it does not have to wait out the interval. The predicate always returns false, so `wait_for` reports false both on timeout and on stop. That means the loop has to test `stop_requested()` explicitly. Once approval shows, the watcher locks the weak delegate. If the delegate still exists, the watcher completes through the same `complete` helper the synchronous path uses, which runs `activated` and then answers completed. If the delegate is gone, it simply exits.

There are edge cases. A new request must replace any pending watch, so `submitActivationRequest` resets `approval_` first. Destroying the watch joins its thread. The manager's destructor has to be defined out of line because `ApprovalWatch` is incomplete in the header. `approval_` is declared last, so it is destroyed before `extensions_`, and the thread never outlives the `Extension` it references. The map is never changed after construction, so that reference stays stable. Completion now arrives on the watcher thread. The delegate must therefore handle off-thread answers, and I'll note that in the header comment. I believe the proxy manager's delegate posts to its object, but that still needs a look. A delegate that re-submits synchronously from inside the completion would make the watcher try to join itself, so that case needs checking too.

Elsewhere, `Dependencies::system()` has to build the filter entry with the new constructor, the default search folders and the system log. The proxy manager should then follow the filter's run status. That is separate from this manager.

Tests should pin down a few behaviours. With no `approvalNeeded`, or with one returning nothing, the request still completes inside the call and `activated` receives the found path. When instructions come back, the delegate gets needs-approval and the log gets the text. When the callback later returns nothing, completion and `activated` follow on the watcher thread. A second request cancels the first watch, and destroying the manager while a watch is pending returns promptly. A missing executable still fails with `extensionNotFound`.